The English build has two language gaps. When every block of a slot is bad, the result line reads "Fail!" and the time with nothing in between, because that failure reason has Chinese text only. English users should see "Too many bad blocks, cannot produce!", just as Chinese users see their own text. Second, the default language follows only LANG, so a Chinese LC_ALL or LC_MESSAGES is ignored. It should follow the usual locale rule: take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Chinese gives Chinese; anything else, or nothing set, gives English.

For the result line, the display test shows the problem directly. Result(-1011) with the Chinese language gives "Fail!  坏块过多,无法量产!  2min,5sec". With English it gives "Fail!    2min,5sec", an empty reason between the two spacings. The string table test also expects StringTable::Get(194, 1033) to be an empty string, so entry 194 is probably the message behind this failure and has no English text. The fix is to give that entry the English text "Too many bad blocks, cannot produce!". The formatting of the line should not change. I will update the display test to expect the full English line and drop the assertion that 194 is empty in English. The other StringTable checks stay as they are: 102 in each language, other languages falling back to English, and an unknown id giving "".

For language detection, the current test only sets and unsets LANG, and platform::SystemInfo::DefaultLanguageId most likely reads only that variable. Its body still needs a look. On a normal system LC_ALL overrides everything and LC_MESSAGES decides the language of messages. So a user with LANG=en_US and LC_MESSAGES=zh_CN expects Chinese but gets English today. I want the standard order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty wins. Its value then goes through the same check that LANG uses today, where zh_CN.UTF-8 and zh_TW give 2052 and en_US.UTF-8, C and "" give 1033.

I could call setlocale and read LC_MESSAGES back. That depends on which locales are installed, and it changes process-wide state, which a dialog application should not do just to choose a string table. Reading the three environment variables directly is predictable and easy to test.

The edge cases go into the test table. A variable that is set but empty counts as unset, so LC_ALL="" and LC_MESSAGES="" with LANG=zh_CN still give Chinese. A higher-priority variable wins even when it is not Chinese: LC_ALL=C over two Chinese settings gives English, and LC_MESSAGES=en_GB over a Chinese LANG gives English. LC_MESSAGES alone beats an English LANG. When nothing is set at all, the result is English. The old trailing unset-LANG check becomes one row of the table, with every variable unset.

Each case has to set or unset all three variables. Otherwise a value left over from the developer's shell or from an earlier row would decide the result. The test also has to restore the environment exactly. A variable that was set but empty is not the same as one that was unset, so I will save each one in a std::optional<std::string>, which needs the <optional> header. Afterwards I restore it with setenv if it had a value and unsetenv otherwise. When a row fails, the message should print all three values, with a placeholder for unset ones, so the failing combination is clear.

Other tests in the suite are changing at the same time, for dialog sizing and debug output. They are not part of this task, and nothing here should rely on them.